When the form does not fit its screen and has to scroll, the step buttons can write their results into an area the user cannot see. Clicking a button shows nothing visible, and the user has to go looking for the output. Each step should bring the area it wrote into into view, whatever the user's scroll position was. The result must sit above the status line, which should stay in sight and in the same place. Also, when the status line is held at the bottom of the view, the content scrolling underneath currently shows through it. It should cover that content cleanly.

On a short view, ContentScroller::placePinned keeps the pinned widget at the bottom of the view. It uses the smaller of its home y and the view height minus its own height. When that differs from home, it raises the widget so the content scrolls under it. Nothing fills its background, so the scrolled content shows through the status line. That is a one-line fix: when the pinned widget is moved off its home place, turn on autoFillBackground before raising it. Clicking a step writes into a group box or memo but does not change the scroll bars, so the result can be anywhere, including off-view or hidden behind the pinned line.

In the test, the existing shownBadly helper judges a widget against the whole view. It accepts the widget either whole inside the view or covering it when too big. With the status line pinned over the bottom, that is too generous: a result under the line would pass. So I give shownBadly an optional flag that moves the view's bottom to one pixel above StatusBar1's current top. It defaults off, so the earlier tests keep their meaning. I prefer this to hard-coding a status-line height, because the pinned line's place depends on the screen and scale.

The new test walks the step buttons paired with the widget each one fills: BitBtn6 with GroupBox3, BitBtn2 and BitBtn4 with Memo1, and so on through Button1 and BitBtn9 with Memo3. Before each click it sets both scroll bars to their maximum or to zero, alternating, so every step starts from a far corner in both directions. It finds the buttons through findChild with QPushButton and calls click(), so the QPushButton include is needed. The BitBtn widgets are probably QPushButton subclasses, which still needs a look. A result taller than the space above the line must fill that space rather than sit whole, and shownBadly's existing rule already covers that.

After each step the test also checks that StatusBar1 lies within the view vertically. At the end it checks that the line's top equals where it was at the start. Scrolling to reveal a result must never push the status line away or shift it. The failures of all steps are gathered into one joined string, so a single run reports every step that goes wrong.